The exchange tests and the exchange benchmarks each keep their own copy of the helper that places every loaded student into classes, and the copies already differ. Both should use one shared definition so they set up placements the same way and cannot drift further.

Right now the exchange test source defines PlaceEveryStudent(int classes) out of line, declared in its header. The benchmark header has an inline copy. Both clear m_studentRows, add every student index as a row, assign student s to class s % classes in m_classOf, and fill m_classNumbers with 1 to classes. Only the benchmark copy also sets m_nHasResult = 1. That divergence is the real problem: the two suites feed the exchange code different model states under the same name. I want one definition that both include, brought in with a using-declaration, so existing call sites stay unchanged. A third copy or a conditional flag would only hide the split.

I need to decide whether the shared version sets m_nHasResult. If it does, the exchange tests that used the old local copy now run with a result flagged, so I should check that none depended on it being unset. The removed test declaration and definition must go together. Callers should keep passing a positive class count, since s % classes divides by it. Both suites should build and still pass.